The loopback capture server used in tests handles one connection at a time. The write service is about to send the batches of a refused request again side by side, several at once, over separate connections. A serial server would queue those requests and hide real concurrency, or stall the test. The server should serve each connection independently.

Right now the accept loop in CaptureServer calls Handle(connection) and then close(connection) inline. So a second connection waits until the first one is fully answered. The write service is moving to a pool wider than one and to sending the pieces of a refused request in parallel. Against this server those requests would run one after another, so a test could not observe them overlapping. The simplest fix is to give each accepted connection its own std::thread, which runs Handle and then close. I keep those threads in a handlers_ vector.

Only the accept thread pushes into handlers_. The destructor first shuts down the listener and joins thread_, and only then joins every handler. That order means the vector is never touched by two threads at once, so it needs no mutex of its own. Shared state like script_ and the captured requests already sits behind mu_. Still, I should check that Handle takes mu_ wherever it reads or writes them, because handlers now run concurrently. A test should pin down that parallel requests each get their scripted reply and are all captured.